A read that has already been cancelled by the time it is queued gets completed as cancelled, but the read dispatch path then returns STATUS_CANCELLED instead of STATUS_PENDING, even though the request was marked pending. Such reads should be reported as pending, with the IRP itself still completed as cancelled. The write path has the same problem.

In QueueOrCompleteReadIrp, when the data cannot be served from the receive buffer, the request goes to QueueRead. That call probably marks the IRP pending before it finds that the IRP is already cancelled. On STATUS_CANCELLED the code completes the IRP through CompleteIrpWithInfo with zero information, but it then passes STATUS_CANCELLED back to the caller. A dispatch routine that marked an IRP pending must return STATUS_PENDING. Any other return value disagrees with the pending flag the I/O manager sees, no matter how the IRP is completed. I'll keep the completion as it is and always return STATUS_PENDING on this path. That seems better than clearing the pending mark or completing the IRP before it is marked.

I still need to confirm that QueueRead returns only STATUS_PENDING or STATUS_CANCELLED, because any other status would now be hidden. QueueOrStartWriteIrp needs the same fix, and the header comment should list the statuses accurately. A test should cancel a read just before it is queued. It should then check that the dispatch returns STATUS_PENDING and that the IRP completes with STATUS_CANCELLED and zero bytes.